Spreadsheets from the factory's order systems count each part in a quantity column such as "Кол-во". Today such an xlsx prints one label per row: 30 parts that add up to 73 pieces print 30 labels, not 73. Copies should come from that column. CSV files also cause trouble. A DOS code page or the wrong delimiter garbles the table, and the person has no chance to correct it. Before the table is read, they should see the detected code page and delimiter and be able to change either or cancel. A host program's file should still load silently, as detected.

Copies come only from a "TAVCopies" column at present. Any other quantity column is just one more data field, so every record prints once. The related data-file tests now read the copies through `CopiesText(r)` and a `CopiesColumn()` accessor on the workspace. They state the rule: "TAVCopies" first, then a column with a common name such as "Кол-во", "Qty" or "количество" (letter case ignored), and one copy otherwise. This suite covers spreadsheet files, so I want one end-to-end case here. It should prove that an xlsx opened through `OpenDataFile` picks up that rule as well, not just the tab-separated .tav path.

I build the workbook with `WriteXlsx`. Its header uses shared strings 0 and 1 ("Деталь", "Кол-во"), followed by 30 numeric rows: the first 13 ask for 3 copies and the other 17 for 2. The loop adds the numbers up and asserts 73 before anything else runs, so the data itself cannot be wrong. Next I check that `CopiesColumn()` names "Кол-во". Then I make a new template, switch to silent mode and export to a PDF so that nothing waits on a dialog. `ActionShowPreviewExecute` must return `prPrinted`. I reload the print queue and total `RowCount()` across its items. That total must be 73. Counting labels in the queue tests what actually goes to print, which matters more than any cell value.

CSV is where a person's judgement is needed. Detection can pick the wrong code page for a file without a byte-order mark. It can also pick the wrong delimiter when both ';' and ',' appear. I want a question that shows what was found and lets the person override it. The scripted interface needs to record that question as its own message kind, `TMessage::TextFormat`. It also needs to accept a queued answer, `FormatAnswers`, made of a cancel flag, a codec name and a delimiter, with an empty or zero value keeping the detected choice.

The table-driven cases are as follows. The first is a file encoded in IBM866 where the answer names IBM866, and it must read as "Деталь"/"Размер" with "Бок|600". The second is a file "A;B,C" where the person picks ',', so the columns become "A;B" and "C". The third repeats that file with a cancel. `ReloadDataFile` must return false and the table must keep the previous columns and record. In every case exactly one format question is asked. A cancel shows no error, because cancelling is no failure.

The host path has to stay quiet. After `ClearData`, I run `ReadParamExecuting` with `/DATAFILE=` pointing at the same comma file. It must ask no format question and read the file with the detected semicolon, which gives columns "A" and "B,C" and the record "1|2,3". That same line also pins down what detection finds for this file, and the second interactive case depends on it.

Outside this file, the workspace still needs a look to see where the question is raised. It should sit on the person's interactive open, and silent or host-driven loads must skip it. The cancel path must leave the existing table untouched and not clear it first. The command tests also cover a host's `/COPIES_COLUMN=` override, so the copies-column logic probably needs one shared source for both paths.